The comma locale and the loudness sources are still built inside the test run, by whichever test asks first, while that test waits. We want them made ahead of time with the other shared fixtures in the parallel build step, so those tests stop paying for localedef and the script.

Right now NumbersUseAPointUnderACommaLocale calls StoredFolder with an inline recipe that runs localedef for de_DE.UTF-8 and throws if it fails. CliLoudness's SetUpTestSuite does the same for make_loudness_sources.sh, naming the folder after a hash of the script's text. The fixture maker program cannot build either one, because each recipe lives inside its own test. So I'll add two shared helpers next to StoredFolder. LocaleFolder takes a language and a charset, and ScriptFolder keys its folder on the script's stem plus a hash of its text. Then the tests and the maker both use the same call and land in the same store folder.

The name the store uses has to match between the maker and the test. If it doesn't, the step builds a folder nobody reads. LocaleFolder keeps the "locale-de_DE.UTF-8" name, which is fine. The loudness folder's name changes from "loudness-" to the script stem, so the old stored copy is simply ignored. The test keeps its skip when localedef is missing or fails, because the helpers still throw. ScriptFolder throws when the script reads empty, so the suite reports that as a failure. I still need to check that Run throws on a nonzero exit.